The lock tests carry more scaffolding than they need. A file-level fixture, with a global vector and a search helper, exists only so one test can see what lock failures write to the system log. That test checks each expected line on its own, so it would still pass if the lines came in the wrong order, were repeated, or were joined by stray extra lines. The clock test has a redundant case, and the header comments overstate what the file covers. I want a tighter file that states exactly what the system log should receive.

Today the file opens with an anonymous-namespace `systemLines` vector and a `SystemLog` fixture. Its `SetUp` clears the vector and installs a capturing function through `qnSetSystemLog`. Its `TearDown` removes the function again, and a static `saw(level, text)` helper runs `std::find` over the pairs. Only `FailuresWithoutARecordGoToTheSystemLog` uses it. That test empties `quon_apr_pool` so the mutex cannot be made, then calls `initSync`, `startSync`, `stopSync` and `freeSync` with a null record. After each call it asserts that one particular line appears somewhere in the captured log.

The weakness is in those membership checks. Each `saw` confirms that a line exists but says nothing about order, count, or other lines written beside it. A change that made `startSync` log twice, or made `freeSync` log at the wrong moment, would slip through. The fixture also spreads one test's setup across the top of the file and drags in `<algorithm>` for `std::find`.

I'll fold the capture into the test itself. The test becomes a plain `TEST(Locks, ...)` and joins the other lock tests. It keeps a function-local static vector of level and text pairs, because the capturing lambda passed to `qnSetSystemLog` has no captures and must reach storage with static duration. The test runs all four calls, removes the seam with `qnSetSystemLog(nullptr)`, and then compares the whole vector in one `EXPECT_EQ` against the exact sequence. That sequence is two `QN_LEVEL_CRIT` lines from `initSync` and `startSync`, a third `QN_LEVEL_CRIT` line from `stopSync`, and a `QN_LEVEL_NOTICE` line from `freeSync`, with the message texts unchanged. Resetting the seam before asserting means a failure can't leave the capture installed for later tests. The comparison needs no `ASSERT`, so nothing returns early and skips the reset. I considered keeping the fixture and adding an order check to `saw`, but one comparison of the whole vector pins order, count and absence of extras at once, and a test on failure output should read as one statement. The `EXPECT_EQ(lock.held, 0)` check after `initSync` stays.

The clock test checks `{5, 999999}` as 5999 ms, then `{6, 0}` as 6000 ms, then a difference across the 2^32 wrap. The `{6, 0}` case adds nothing the truncation case doesn't already cover. I'll drop it and declare the two wrap timevals next to `a`. The note that 2^32 ms lies between them moves onto the assertion that the difference is 15. The wrap check is what the test name promises, so it has to stay exact.

Smaller fixes: with the fixture gone, `<algorithm>` has no remaining use. The opening comment mentions a multi-threaded run of per-thread attribute lists, but the threaded test here is about locks, so the comment should say only locks. The threaded test's comment says "Many threads" when `kThreads` is just 8. "Threads" is accurate and avoids implying a stress test. Neighbouring test files are being tightened the same way, so this file should match their style.

The rewritten log test must still pin the exact levels and texts, in call order, with nothing else logged by these four calls when there is no record and no pool. It must restore `quon_apr_pool` before asserting, as it already does, so later tests keep a working pool.